When the log viewer is opened, Wordpad's path (under Program Files) and Notepad's path (under the Windows folder) go on the command line without quotes. If either folder has a space, a program at the path's first word can start instead. The real viewer should always open.

ShowLogInViewer builds a command line of the form folder\Wordpad.exe followed by the quoted log path, and hands it to LaunchAndWait with the folder. If that fails, it tries windows\notepad.exe the same way, and then falls back to ui.ShowTextFile. Only the log path is quoted. The folder for Wordpad is under "Program Files", and the Windows folder can contain a space too. So whatever splits the command line probably stops at the first space, and a program named "Program" at the drive root, or "Win" for a Windows folder "M:\Win Dir", would start in the viewer's place.

The smallest fix is to quote the program path in both format strings. Passing the program separately as the application name would mean changing LaunchAndWait's signature, which I would rather not touch. The two extra quote characters should fit in the buffer's slack of 32 bytes beyond the two path rooms, though I'll recheck that. A test should map a drive, plant executables at "Program" and "Win" next to real Wordpad and Notepad, point the Windows folder at "M:\Win Dir", and confirm that only Wordpad runs and then Notepad once Wordpad is removed.